The simulator's REST API hands out tokens with no limit, so clients cannot test how they handle 429 throttling. The startup banner names only the postcard, not its contract, DR or company. Add a settable token request rate, 0 for unlimited, and print the full account in the banner.

Right now main reads the port, latency and `--token-ttl`, builds `options.rest_account` from the environment and logs the REST account as user, access code and postcard, plus a note on the postcard without APIs. The endpoint is gaining contract-aware routes and a throttled token route. So the account gains `contract`, `dr` and `cnpj`, and `ServerOptions` gains `token_rate`, defaulting to `kTokenRequestsPerSecond`. The CLI needs a `--token-rate` option bound straight to `options.token_rate`, with `capture_default_str` so help shows the default.

I leave off `CLI::PositiveNumber` on purpose, because 0 has to be allowed to mean no limit. The banner's parenthetical is rewritten so it still mentions `kPostcardWithoutApis`, now after the DR and company. I still need to check how `RegisterRestRoutes` receives `token_rate` from the server options. A test should pin down that requests over the rate get 429 and that 0 disables the limit.